The simulator controller keeps its own private copy of the bootloader UDP port and its own helper for opening a bound, non-blocking UDP socket. The rest of the simulator needs the same port and the same kind of socket, so the two copies can drift apart. If the port changes in one place, the controller would quietly listen or reply on the wrong port. The port and the socket setup should have one definition that every part of the simulator shares. Bind failures should still report the same clear errors.

Today the controller's anonymous namespace holds kBootloaderPort (16388) and a BoundUdpSocket helper. The helper opens a non-blocking, close-on-exec datagram socket, sets SO_REUSEADDR and binds it to the given IPv4 address and port. On failure it fills the error string with either "UDP socket: …" or "UDP address:port: …" and returns -1. Two places use it. OpenBootloaderSocket uses it for the device's configured address. ReplySocket uses it when the repliesFromAddress fault sends replies from a temporary socket on another address.

The simulator side also needs the bootloader port and probably binds sockets the same way. The clean fix is to delete the private copies and use one shared helper header plus the port constant that the simulator class owns. I do not want to keep a local constant that only mirrors the simulator's value, because that is exactly the drift I am removing. Once the controller calls the shared BoundUdpSocket, its behaviour has to be the same as the local one: non-blocking, reuse-address, and the same error texts. I still need to check that. I also need to check whether the system includes here, such as arpa/inet.h, are still used by the rest of this file before I drop any. In the bootloader link, the local NUL-truncating TextPart goes away. Both the received bytes and the expected reply then go through BytesToText, probably the same conversion its log line already uses, so the comparison and the log agree.

Tests should cover three things. The controller's bootloader socket binds to the simulator's bootloader port. The repliesFromAddress fault still creates a temporary socket on that port, and returns -1 when the address does not parse. A failed bind still leaves a readable error for TakeError.